The AVX2 path that converts a 32-pixel row of YUV to packed BGR spends too much of its time writing the output. It computes the blue, green and red bytes as full 256-bit vectors, then drops to 128-bit operations to interleave them, handling each 16-pixel half on its own. That costs twice the shuffles and extra extracts on a hot inner loop. The wanted outcome is that the store step works on the full width, with fewer instructions per 32 pixels, while the 96 bytes written stay identical to what the row produces today.

Today `Row32` builds `B`, `G` and `R` as 256-bit vectors through `chan`, then calls `StoreBgr48` twice. First it passes the low 128-bit halves, via `_mm256_castsi256_si128`, and then the high halves via `_mm256_extracti128_si256`. Each call does nine `_mm_shuffle_epi8` with fixed masks, six ORs and three 16-byte stores. Per 32 pixels that is eighteen 128-bit shuffles, three extracts and six stores. The existing code already treats the low lane as pixels 0 to 15 and the high lane as pixels 16 to 31, so `chan` must give bytes in linear pixel order. I rely on that same fact.

The key point is that the 96-byte output falls into six 16-byte pieces, and pieces p and p+3 use exactly the same byte pattern. One takes it from the low 16 channel bytes and the other from the high 16. `_mm256_shuffle_epi8` shuffles within each 128-bit lane, so a 256-bit mask that repeats the old 16-byte mask in both lanes yields piece p in the low lane and piece p+3 in the high lane at once. Three such mixes give all six pieces, using nine 256-bit shuffles in place of eighteen 128-bit ones. I'll write a small lambda that builds a mask from sixteen values duplicated into both lanes. That keeps the nine masks readable and matching the old tables entry for entry.

Only the reassembly has to cross lanes. If x0 holds pieces 0|3, x1 holds 1|4 and x2 holds 2|5, then bytes 0 to 31 are pieces 0 and 1, which is `_mm256_permute2x128_si256(x0, x1, 0x20)`. Bytes 64 to 95 are pieces 4 and 5, which is `_mm256_permute2x128_si256(x1, x2, 0x31)`. Bytes 32 to 63 are pieces 2 and 3: the low lane of x2 and the high lane of x0. That needs no lane crossing at all, so `_mm256_blend_epi32(x2, x0, 0xF0)` covers it, and the blend is cheaper than a third permute. The result is three 32-byte stores instead of six 16-byte ones.

I could keep the 128-bit helper and just drop the extracts, but the shuffle count is the real cost, and the lane-symmetric pattern is exactly what AVX2 shuffles are good at. A `vpermb`-style full-width permute would need AVX-512 VBMI, which this path does not assume. So in-lane shuffles plus two permutes and a blend is the natural fit.

`StoreBgr48` goes away, and `Row32` becomes a single call that passes the `chan` results straight through. Before removing it I need to check the rest of the file and project for other callers, for example a tail handler for row widths that are not a multiple of 32. If one exists, it either keeps a 128-bit variant or gets restructured. The store writes exactly 96 bytes starting at `o`, the same span the two old calls covered, so buffer bounds needs no new assumptions.

A test should compare the AVX2 row output byte for byte against the scalar conversion over whole 32-pixel blocks. The Y, U and V inputs should vary per position, such as a ramp or random data, and not be constant. Otherwise a piece landing in the wrong 16-byte slot or a wrong lane choice in the permute immediates would go unnoticed. It is worth covering several rows and widths that are multiples of 32. Saturated values near 0 and 255 would also confirm that the packing still clamps correctly, though that part is unchanged.